The composition view, which explains how a printed figure is built, still leaks texts the page never shows and loses the page's order. Rows come out sorted by their titles instead of as the statement lists them. A query summed whole, with no grouping key, gets an empty caption, so two such queries in one figure cannot be told apart. A single group whose entries cancel out gets no explanation. Quadro 5's VAAT received, printed in a caption, has no composition at all. A value printed under its own column caption (Quadros 5 and 6) is titled without that caption. Everything should read as the page does.

Row captions used to start with the row's order number (SEQ or ORDEM). That was why sorting a composite's contributions by description, and a formula's terms by title, roughly followed the page. The captions now leave the order number out, because the page never prints it, and each recorded row carries its order separately on LinhaGravada as `ordem`. With that change, RegraDaFormula and ordenaParcelas would fall back to alphabetical order of titles, which is not how the statement reads. The obvious fix is to put the order back in the captions, but that brings back the very text the demo test now rejects. So I sort on the recorded order instead.

In RegraDaFormula each term becomes a tuple of the row's order as a double, its title, and the subtracted flag, and it is stable-sorted on that tuple. Title and sign still break ties, so the result stays the same no matter which way the query ran. ordenaParcelas now needs the Gravacao to look rows up by `p.id`. I put the order right after quadro and tabela in the tie, ahead of descricao, so tables stay grouped and page order decides inside each table. A row without an order number, or an id that doesn't resolve to a row (group contributions probably fall in this case), gets 0.0. It then sorts first and the remaining fields decide among such rows. Both call sites in compoeFigura, the numerators and the denominators from `numeradores` on, have to pass the recording.

Group contributions get their caption from ChaveEmPalavras. When a query is summed with no key, that string is empty, so two such queries behind one figure read identically. I'm adding a small helper used both where the composition is built and where receitas are renamed with the register's names. It returns the key in words when there is one, and otherwise "Lançamentos: " followed by the rule in words. Because the rule is what distinguishes such queries, two keyless groups of one figure now read differently. The helper takes the optional name lookup, so nomeiaReceitas keeps using it.

The zero-sum notes only covered the rounding-to-zero-in-thousands case and several groups cancelling out. A total of zero with zero reais from a single group left the reader without an explanation. A final branch adds that the group's entries cancel. It sits after the other two branches, so it only applies when neither of them does.

Quadro 5 now holds its VAAT received in its own values table (exposed as `tabelaValores`) with a TITULO caption. The test's figure list includes that table. tabelaDe therefore has to accept its name, case-insensitively, before it throws the unknown-table error. In ComposicaoDe, a field named VALORn with a matching COLUNAn on the same table takes the caption printed above it. That caption is joined to the title with " · ", or used alone when there is no title. If the column is missing or its text is blank, nothing changes.

The demo test should establish that for every figure in every quadro, including the values table, no composition text contains a column name, a query word, a wildcard, or a row's order number. It should also check that no two different contributions of one figure read the same. A focused check should confirm that formula terms come out in SEQ order even when their titles sort otherwise.